The main window's user-visible messages are looked up inconsistently. Each site reads the "Strings" section of the language file by hand, and the formatted ones, such as the selection summary and "file not found", repeat their English default twice. Now that a language can be picked in Options and applied at once, every message the main window shows should come through one shared lookup for translated strings. That keeps translations consistent with the rest of the program. The English fallbacks and key numbers must stay exactly as they are.

Today the main window fetches its messages by calling LangIni->ReadString("Strings", key, default) inline. This happens in AddFilesToList for the duplicate-files warning (key 1) and the CDA rip question (key 32). It also happens in ScanAndAddFolder for the progress captions (keys 33 and 34), in sgSelectionChanged for the selection summary (keys 24, 25, 26), and in mExploreClick for the missing-file error (key 22). The formatted cases are clumsier. Each keeps the default in a local QStringLiteral, reads the translation with that default, and then hands both to FormatText so it can fall back if the translated pattern does not fit. The same three-step dance appears in the Winamp player code for key 22, and plain inline reads appear elsewhere in the main form for keys 2 and 15.

The need is consistency. Other forms and the options dialog now go through shared helpers: StringsText for a plain "Strings" entry and StringsFormat for a pattern plus its arguments, with the default written once. Options can switch language on the spot, so I want every lookup to travel the same path rather than each caller touching LangIni directly. That way any later change to how "Strings" entries are resolved happens in one place. I'm not adding a per-form table as RipCD does with ApplyTextTable. These are transient messages composed at the moment they are shown, not widget captions, so a direct lookup at the call site is the right shape.

In sgSelectionChanged I drop the upfront reads of keys 24 and 25 and the two default locals. I call StringsFormat only in the branch that needs it: key 25 with size and duration for a single row, and key 24 with count, size and total length for several rows. Key 26, "items selected", is still read unconditionally through StringsText. The fallback that builds "N items selected" when the text is empty needs it whether or not a formatted summary was produced. The argument lists passed to the formatter stay the same.

Edge cases: the defaults must match character for character, including the "%d", "%f" and "%s" placeholders. A translation with a malformed pattern should still fall back to the English default, and I expect StringsFormat to keep FormatText's behaviour there, though I should confirm that it falls back rather than returning an empty string. The key 22 default differs in case between the explore path ("not found") and the Winamp path ("Not Found"). I'll keep each as it is rather than unify them silently. The multi-line string literals for keys 1 and 32 must still concatenate into the same sentence.

Beyond this file, the same replacement belongs in the player code and the convert path of the main form. I also still need a look for any other main-window call sites that read "Strings" directly, so none are left behind.

A test should check a few things. With no language file loaded, each of these messages shows its English default. With a language file that provides keys 22, 24 and 25, the formatted output substitutes the path, count, size and length correctly. A pattern with a wrong placeholder should fall back to the default. A single selected row should use key 25, and several rows key 24.